The CT check only handles a single contact tank or a single pipe. It is fixed to free chlorine and has one set of residual, temperature and pH. Real plants chain several contact spaces, often under different conditions, and some use chloramines. The check should accept a plant made of segments in order, each with its own disinfectant and water conditions and one or more tanks or pipes. Batch JSON input should take the segments as an array. Failures and notes should say which segment, and where relevant which part, they refer to. JSON output should carry the notes, not only the text lines.

Today `CtInputsOf` reads one flat option map for the CT check: flow and unit, either volume or length plus diameter, then baffling, residual, temperature, pH and method. `BuildRequest` enforces the tank-or-pipe rules by hand: volume excludes length, length needs diameter, and diameter needs length. The `Calculate` case for `Mode::Ct` streams outputs through a callback. It adds a Serbian note when the residual is 0 and no minimum volume could be computed. Notes are result items with an empty key, so `RenderJson` drops them entirely and `RenderLines` prints them as plain labels. A failure carries only a kind, a message and a field. So nothing can express more than one contact space, and a JSON client never sees why a figure is missing.

The core now computes a plant of segments and parts, chlorine or chloramine, against targets. The request side has to match that. `CalcRequest` gains `segments`, each with its own options and parts, and I move the plant parsing into a separate `requests/plant.h` unit. That keeps this file from growing another hundred lines of nesting rules. `BuildRequest` takes a `PlantLayout` and, for `Mode::Ct`, hands the options to `BuildPlant` instead of the flat `ApplyOption` loop. The old mutual-exclusion checks go with it, because they now belong per part. The plant builder still has to validate single options the same way, so I pull the body of `ApplyOption` into `CheckOption(mode, name, value, fitted)`. That function returns the error, puts the fitted text into `fitted`, and no longer writes into a request. The separator stays special in `ApplyOption`, and `shown` moves inside that branch. I prefer this to duplicating the unknown-option, wrong-calculation, choice and capacity messages.

Defaults are subtle. The default-filling loop must now skip every input whose scope is not `InputScope::Calculation`. Segment and part inputs take their defaults inside the check itself, and a segment inherits from the one before it. Filling them at plant level would shadow that inheritance. The required-input check still runs over all inputs. I need to make sure no segment-scoped input is marked required in a way that a plant-level map could never satisfy.

For output, results can now hold lists of objects and null values, so rendering becomes recursive. `AppendJsonItems` writes nested objects and skips note lines at every level. Null becomes JSON null, and in the text lines it becomes the item's `none` text. Notes move out of the outputs into `result.notes`, with a code, an optional segment and a text. JSON gets a `notes` array only when the calculation's description says it has notes and no failure occurred. Other modes therefore keep their exact JSON shape. The text lines print each note as "Napomena", with "(segment N)" when the segment is not 0. `Run` sets `hasNotes` from `Describe(request.mode).notes` before calculating. Failures take `Segment()` and `Part()` from the exception and emit them only when they are non-zero. `RenderFailure` appends "(segment N, deo M)" after the label, but not for range failures, which already carry no label prefix.

In batch input, `RunBatchMembers` must now accept one JSON-valued member, `segments`, and it must be an array. Every other key still has to be a string. A `segments` given as a string gets its own message with the field set to "segments".

Tests should cover several things. A two-segment plant should report a failure with its segment and part in both JSON and lines. A residual of 0 should produce a note in the JSON `notes` array with its segment. The generator and dosing JSON should be byte-identical to before. A non-string batch value other than `segments`, and a string-valued `segments`, should each be rejected with their own message. A segment with no temperature should inherit the previous segment's temperature rather than a global default.